The checker detection that runs at every search node is slower than it should be. Each node computes which enemy pieces give check to the side to move. That look-up goes through the general attacker query and the slider scan as separate calls. It sits on the hot path of search and perft, so the call overhead costs nodes per second. The aim is for this per-node check detection to compile into straight-line code with no extra calls. Behaviour, results and perft counts must not change. Only throughput should improve.

FindCheckers runs once per node. It takes the side to move's king set. If that set is empty it stores zero. Otherwise it calls AttackersOf on the first king square, looking for attackers of the other side, stores the result in m_checkers for the current ply, and sets m_checkersKnown. AttackersOf ORs together the pawn, knight and king lookups and then calls SliderAttackers. SliderAttackers walks the rays with SliderOnRay. FindCheckers is defined above both helpers. AttackersOf is an ordinary out-of-line member function. SliderAttackers is marked inline but is defined later in the file. Because of this, the compiler has little reason or opportunity to fold them into the caller. Each node pays for one or two real calls around work that is really just a few table lookups and masks.

I will force inlining with gnu::always_inline on AttackersOf and SliderAttackers, and I will move FindCheckers below them. That way both bodies are already defined when the compiler reaches it. A plain inline keyword is only a hint. Relying on LTO or higher optimisation settings is less predictable. The attribute is GCC/Clang specific. That is probably fine if the project only targets those compilers, but I should check the build setup. Making AttackersOf inline also changes where it must be defined. If any other translation unit calls it, it needs a definition visible there. I still need to search the project for other callers before relying on this. I will leave IsAttacked alone.

The logic stays exactly the same. The empty-king case still yields zero, and the first king from a8 is still the one used. A test should pin down perft node counts on standard positions, including positions with checks, double checks and slider checks. It should also confirm that FindCheckers results match AttackersOf computed directly. A benchmark of nodes per second is the real measure of success.